Several test files each define their own small file-local helpers with the same generic names: a world builder, a star-ownership helper, an event sender and an element constant. Each file compiles fine alone, but the names collide as soon as the test sources are compiled together in one translation unit, for example in a combined or unity-style test build. I want every test file's local helpers to have names unique across the suite, so the tests can be built that way, with no change to what any test checks.

The main-loop test file builds a seeded world once, through a function-local static behind an accessor called smallWorld. Its tests either copy that world and advance it, or compare against its untouched time, as in the EXPECT_GT and EXPECT_DOUBLE_EQ checks at the end. Everything sits in an anonymous namespace, which keeps it private to the file but does not stop clashes when sources are joined into one unit. Other test files use the same pattern. The trade tests and the planner tests each define a giveStar with the same body and a namespace-scope FE from elementIndex("Fe"). The faction tests have richWorld, and the local-flight tests have send. If these files are probably concatenated or included together, these become redefinitions.

I could pull the duplicated helpers, such as the two giveStar copies, into a shared test header. That is the cleaner long-term shape, but it changes dependencies between test files. The world builders also differ per file (seed, star count, treasury setup), so they cannot simply merge. A plain rename to names carrying the file's topic is smaller and leaves every body unchanged. So smallWorld becomes loopWorld, giveStar becomes tradeGiveStar and planGiveStar, richWorld becomes factionsRichWorld, send becomes sendLocal, and the planner's FE becomes PLAN_FE. I rename only one side of a clash where that is enough: the trade file keeps FE and HE as they are.

The care here is in catching every use. In the main-loop file, the accessor appears in the advance cases, the start-value test, the frame-step test and the three windowed tests. It shows up twice in the last two of those, once to copy and once to compare, and missing the comparison side would fail to compile rather than misbehave. The accessor stays a once-built static, so the comparisons still read the pristine world's time. In the local-flight file, send also sits inside lambdas in the exit-case table. In the planner file, FE appears in prices, confidence lookups, cargo sizing and expectations.

Nothing here alters behaviour, so no new test assertions are needed. The check is that every touched file still compiles on its own and the existing tests keep passing unchanged. Any other test files in the suite with similar generic helpers probably need the same treatment, and I still need to look for them.